The rules for a tithe entry's history are spread across the code. Saving a cash-book entry has its own private steps: refuse a membership number with a point, add the empty number, move the position tag to the end, build the shown form within the row's width, and derive the stored form. The cash-book row code separately turns a stored history back into its shown form, and the tithers' register builds its list rows in a third place. These pieces must agree, and today nothing keeps them together or lets them be tested as one. Saving an entry should behave exactly as it does now.

Today `LivroCaixa::Salva` handles a "D" entry with helpers that are private to this file. It first looks for "RI:" and refuses the entry if a '.' follows it. `Valida_RI` appends " RI:00000000" when no tag is present. `Valida_Cargo` moves a trailing position tag to the end, counting a tag only as a word of its own, so PRADO keeps its "PR", and it falls back to " CG". `Dizimo_Exibido` puts the position first and keeps the text within `Linha_Lancamento::LarguraHistorico`, shortening the name so that the whole RI tag survives. It gives no value when there is no tag, or when fewer than two characters of the front would be kept. `Dizimo_Armazenado` takes the middle from the fourth character and appends the two-letter position.

The inverse of that last step, `Historico_Exibido`, is declared in the cash-book row header. So the forward and backward forms of the same text live in two modules, and nothing ties them together. A change to one, such as the width or the separator, could silently stop stored rows from reading back the way they were typed. That is the real need: one home for the tithe history's forms, where the pair can be read side by side and checked as a round trip.

I could simply expose the helpers from this file, but a form's save routine is the wrong owner for rules that the row code and the register also rely on. I want a shared common module with a namespace for the history: the point check, the typed-to-shown conversion (still returning an optional), the stored form, and the stored-to-shown form that replaces `Historico_Exibido`. `Salva` then only calls these and keeps its messages: the point warning, and "Preencha … Corretamente." when no shown form can be built.

The tither list row belongs in the same module, because it is the other tithe-specific format. In the register, the row builder currently takes a ready-made prefix string with a '.' and a cargo as text. I would rather it take the position abbreviation as optional and the position as an optional number. Then the caller no longer adds the dot itself, and a null Cargo field is represented as absent instead of being turned into text. Both places in the register that build these rows need updating. The comment on `De_Registro` should point to the new home of the stored-to-shown function, and every other user of `Historico_Exibido` still needs a look.

The edge cases must carry over exactly. A tag at the very end versus one followed by a blank. Several occurrences of the same tag. A history that already contains "RI:". Character counting through `Caracteres::Conta`, `Esquerda` and `Meio` rather than raw string size, so the width limit behaves the same for accented names. The refusal when the tag leaves too little room in front, which prevents the stored form from taking its last two characters out of the tag.

Tests should pin down several things. The PRADO case. The default CG and the default RI. The point refusal applies only after "RI:". An over-long name is shortened while the tag stays whole. A too-long tag yields no value. The stored form of a shown form reads back to the same shown form. For the tither row, I would check the output with and without an abbreviation and with an absent position.